Writing a text file today truncates it first and then writes in place, so a write that fails partway leaves the file empty or cut short, and the earlier contents are lost. Saving a picture over an existing one has the same weakness: the old file is removed before the new one is saved. A failed save or rewrite should keep the earlier file untouched, and the user should be told why it failed.

In this file, writeBytes opens the file with WriteOnly plus Truncate or Append, writes, flushes, calls fsync on the handle and closes it. For writeTextLines the truncation happens before any byte is written, so a short write, a full disk or an fsync failure leaves a damaged file in place of the good one. cDIB::WriteToFile already gets this right with QSaveFile, and PictureKeeper::SavePict deletes the old picture as soon as the user agrees to overwrite. I'd rather not copy the QSaveFile pattern into each caller. Instead I'll gather the rules into one shared place, with replaceFileBytes for whole-file writes, where the data is written aside, synced and then moved over the target, and appendFileBytes for appends, which keeps the flush-and-sync handling. Both return the same Failure text. TextFile then just delegates, and the local helper and the unistd.h include go. cDIB and SavePict switch to the same helpers. SavePict also needs a move-over-the-target for the frame case, and it encodes the BMP into a buffer first so an encoding failure never touches the disk.

The append case can't be made all-or-nothing the same way. I accept that, but it still has to report a failed write or sync. Tests should pin down that a replace which fails leaves the old file's bytes as they were, that appending adds to the existing lines, and that an agreed-then-failed picture overwrite keeps the old picture. Because that involves state that outlasts one run, the test dirs and the program harness need a persistent-root form.